The limit for marking long program lines lives in the program file format and is passed into loading, even though only the editor view uses it. The view should own that limit, and the loaded text should report lines longer than any limit it is asked about.

Today the view's MaxLineLength is taken from ProgramFileFormat::MaxLineLength, and this header includes the format header only for that value. The same constant is the default longLineLimit that ProgramText passes to ProgramLines. ProgramLines keeps m_longLineLimit and m_longCandidates, and the load-time scan threads the limit through ProgramSection. So marking, which is a view concern, leaks into the file format and into scanning.

I will set MaxLineLength to 32 directly in the view and drop the include. I will also remove the limit parameter from ProgramText, ProgramLines and the scan. fillLoaded will then call longerThan(MaxLineLength) after loading. Keeping only a default argument would still leave the scan carrying the limit. Tests should pin down a few things: a line of exactly 32 trimmed bytes is not marked and one of 33 is; blanks are trimmed before measuring; a final line with no LF is still checked; lines that cross 64-byte blocks are found; and the vector and byte-by-byte paths agree.